When a user unticks "remember password" in the login dialog, the stored password digest stays in the settings file. It is only no longer read back. It should leave the file as soon as the box is unticked, even if that login is never finished or is cancelled. Otherwise a digest the user chose not to keep stays on disk. Any later settings save without remembering should also drop it.

Right now `on_cb_rememberPwd_toggled` in `loginDialog` does nothing. `User::saveSettings` writes `enPwd` only when `rememberPwd` is true and otherwise leaves the old value in place. The existing user test even asserts that the stale digest stays in the file. So unticking has no effect on disk until a login completes, and even then the digest stays. I'm going to do two things. In `saveSettings`, the `else` branch will remove `enPwd`. I'll also add a small `User::forgetStoredPassword()` that opens the same ini with the same codec, sets `rememberPwd` false, removes `enPwd`, syncs, and re-applies owner-only permissions. The toggle handler calls it whenever `checked` is false. I'm doing it on the toggle rather than waiting for the next `saveSettings`, because a cancelled dialog never saves. If nothing is stored and `rememberPwd` is already false, the helper returns early so the file isn't touched. It must leave other keys such as `channelId` alone.

The user test has to flip to expect that `enPwd` is absent after saving with `rememberPwd` false. I'll add a dialog test that seeds `rememberPwd`, `channelId` and `enPwd` in the file. It then shows the dialog, checks that `cb_rememberPwd` starts ticked, and clicks it. After that, the file should have no `enPwd`, `rememberPwd` should be false, and `channelId` should be unchanged, all before the dialog is rejected.